When writing a web page, the question about replacing foreign files in the folder still appears in English even when the interface runs in another language. The generated page also ignores the language chosen in the options. The user should get the question in their own language, and the written page should carry the chosen language.

Today EcritPageWeb sizes its buffer from std::strlen(kRemplaceEtrangers) and formats the English template straight into it with snprintf. The string is now marked with QT_TRANSLATE_NOOP in context "Messages", and the new talvik::TraduitChaine hook can hand back the user's translation. So I translate the template first and then format it. I can't let the message box translate it later, the way BoiteMessage does for plain texts, because after %s is filled with the list of files the text no longer matches any catalogue entry. The buffer has to be sized from the translated string's length, not the English one, because a translation can be longer. With no translation installed, TraduitChaine keeps the English, so the behaviour there stays the same.

The second need is the page's language. OptionsPageWeb gains langue, which defaults to "en". I copy it into contenu.langue before RemplitPage fills the template. ContenuPage::langue probably needs a look to confirm how the page template uses it. A test should install a translation that is longer than the English template and check that the question arrives whole, with the list of files in it. It should also check that a langue set in the options ends up in the written index.